When I press Ctrl+Q, the Quit shortcut, while the game is busy shuffling, dealing or animating a move, nothing happens. The keypress is swallowed with all other input held during the animation, and I have to press Quit again afterwards. Clicking the window's close box in the same situation does work, because it is remembered and carried out once the animation ends. Quit pressed mid-animation should behave the same way: it should take effect once nothing of the game is running any more, and the finished game should be saved.

While the app is busy and not suspended, the input hold's event filter accepts every ShortcutOverride and swallows it, so no shortcut fires and the key press that follows is held too. Window closes asked for while busy are kept in heldClose_ and replayed by carryOutHeldClose when the last busy owner is popped in endBusy. Shortcuts get no such treatment, so Quit pressed during an animation is simply lost.

I don't want the filter to let the shortcut through. Quitting halfway through a move would save a half-done game. So I'll give the hold one command whose shortcut it remembers: keepShortcutOf(QAction*), kept in a QPointer. On ShortcutOverride it compares the pressed key combination with the action's shortcut. Only an ExactMatch marks it held, and the event is still swallowed. The command is replayed only when the hold is neither busy nor suspended. Ending suspension matters as well as ending busy, because a move may pause inside a question to the player or between waits. So endSuspend moves out of line and also tries to carry the command out. The trigger is queued through a zero-delay timer, and the check is repeated inside the callback, because by then the game may have gone busy again. QPointer guards against the action being destroyed. The App registers the FileQuit menu item as the kept command.

holdButtonDown currently only sets heldForQuit_ to true. If a quit is given up and the game lives on, animations would stay cut short forever. It should take a bool so that QuitRequest's destructor can release it. A test should press Ctrl+Q from a timer while a slow shuffle is busy, confirm that the hold really was busy at that moment, and check that the app then quits and the saved file holds the new deck.